The Holt-Winters cases in the ExpSmoothing test FailedModelsKeepTheirPlaceWithoutValues must keep failing for the reason each case names, now that the model's rules on series length and period have changed. Otherwise the test could pass while the intended failure goes unchecked.

Two Holt-Winters cases in this table rely on the model's input checks. "Holt-Winters level reaching 0" uses six points with period 2, and "Holt-Winters without a valid period" uses four points with period 7. The seasonal model's acceptance of series length and period is probably changing elsewhere. Six points with period 2 might then be rejected before the level ever reaches 0 at t = 2. Period 7 might no longer be treated as invalid for a four-point series, or might be caught by some other check. Either way, the cases would still produce a failed model, but the cause would be wrong.

I am keeping the test's structure and adjusting only the inputs. For the zero-level case I extend the series to eight points, {10, -10, …, 70, 80}, with period 2. The early values stay the same, so the level still becomes 0.5·(−10) + 0.5·10 = 0 at t = 2 and the index y/L is still not a number. For the invalid-period case I raise the period to 200, far beyond any series of four points, so it cannot be a valid period under any reasonable length rule. The table should still check that each failed model keeps its position with no values. I still need to confirm the new length rule in the model code.